Message boxes with a short text come out so narrow that the title bar cannot fit the title "Tessaly". It shows as "T…", so the user cannot see which application raised the warning or error. Every message box should be wide enough to show its title whole, whatever the length of the text. A test should check this width and also confirm that Qt's own button text is in Chinese.

Today QtPrompts::ShowMessage builds a QMessageBox from the icon, the kAppTitle title, the text and a single Ok button, then execs it. QMessageBox sizes itself to its text. A one-word warning therefore gives a box narrower than the title bar needs, and the window manager truncates the title. The obvious fix, calling setMinimumWidth or resize on the box, does nothing, because QMessageBox recomputes its size itself. What it does respect is its layout's minimum. So I will add a zero-height spacer across every column of the box's QGridLayout, in a new row after the existing ones. The qobject_cast guards against the layout ever not being a grid.

For the width I need a function the test can call too, so I will declare MessageBoxMinimumWidth in the header next to a kMinimumMessageWidth floor of 260. It measures the title with the application font and scales it by one and a half, because window managers draw titles larger. It then adds room for the window icon and up to three title-bar buttons, and never returns less than the floor. The smoke test should assert that the shown box is at least that wide and that the result never drops below the floor. The test will also call ApplyChineseLook and check that the Ok button reads "确定". That depends on ApplyChineseLook now reporting whether a translation loaded.